When TIniFile::WriteString cannot save the settings file, the error says only that the file could not be written. Users and support need the real cause (a full disk, a write cut short, no permission) in that message. Other file writers across the project should report causes the same way.

Today WriteString writes through a QSaveFile and checks open, write, flush and commit in turn. Any failure throws EIniFileException with only the SUnableToWrite text and the file name. Qt's errorString is never passed on. Qt is also a weak source for this. A write the disk cuts short leaves Qt with no reason of its own, and Qt uses its own words for some system causes such as a full disk. The errno from the failed step is the more reliable record, so I read it into a local right away, before anything else can overwrite it.

I then hand the file and that errno to the shared FileFailure helper in Files.h rather than building the text here, so the installer, Zip, CopyJournal and the updater all word failures the same way. The flush already has its own check, so errno still reflects the refused write. EIniFileException probably needs a constructor that takes the reason as a second argument, and that still needs a look. A test should fill a disk or make the folder read-only and check that the exception carries the system's reason, not just the generic message.